When a window's form layout settles on a size different from the window's current one (a minimum size, say), the window is resized right away, from inside the same event that reported the size change. If this happens while the window is being shown, the client widget never gets its resize event. Its contents are then laid out for a stale size. The window should still follow the form's size, but without dropping the client's resize.

Today `update()` feeds the window's outer and non-client sizes to `mForm` in twips, so the layout cascade runs. It then turns the form's `Width()` and `Height()` back into rounded pixels. If the result differs from the frame size, and the form is not minimized, it calls `mWindow->resize` on the spot. That call happens inside the event that started `update()`. When that event belongs to the window's own showing, resizing the window there costs the client its resize event. So the follow-up resize has to happen after the event is over. I'll post it with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, and move the work into a new `followForm()`. The pixel conversion goes into a shared `wantedOuter()`.

By the time the queued call runs, the window may be gone, minimized, or already the right size. So `followForm()` checks `mWindow` through the `QPointer`, checks `minimized()`, and takes a fresh `frameGeometry()` before resizing by the difference. An `mFollowPending` flag stops several updates within one event from queueing duplicate calls. The flag is cleared first thing in `followForm()`, so a resize that causes another update can queue again. The header needs the two private functions and the flag. A test should show a form whose layout enforces a minimum and check two things: the window ends at the wanted size, and the client still receives its resize event.